If the program is killed while saving a file, say the settings file, the hidden temporary file written beside it stays there. Every such crash leaves one more in the folder. The next successful save should clear these leftovers, so the folder holds only the real file again.

The atomic writer in this file writes each save to a hidden sibling named with a dot, the target's file name, an eight-character random part and ".part". It then renames that sibling over the target. If the process dies before the rename, nothing ever removes the sibling. The writer itself cannot sweep these files up. A part file next to the target may belong to a writer that is running right now, so deleting it on sight could break a save in progress. I am therefore adding a separate helper, RemoveLeftoverParts. It globs the folder for ".name.????????.part" and removes the matches. Its header comment says that only a caller holding the folder's lock may use it. Because the names start with a dot, the listing needs QDir::Hidden, or those files never show up. The eight '?' match the random-part length exactly, so unrelated files that happen to end in ".part" are left alone.

The settings save path, which probably already takes that lock, still has to call the helper. The test plants ".snapstorm.ini.0badf00d.part", saves, and checks that "snapstorm.ini" is the only file left in the folder.